The background list survey job reads the version of the lines it was started with, but handing that job to the worker pool can copy the lines on the pool's thread. That copy may touch data the window's thread still shares and edits. The survey should read a stable version that never shares data with the window's thread while it runs.

Right now `ListSurvey::run` captures `lines` by value in the lambda given to `m_jobs.run`, and `survey` reads that capture. The pool moves the job to its own thread. A move of a lambda holding a `ListLines` probably ends up copying or rebinding the lines' shared internals, and that can happen on the pool thread while the window's thread holds and changes its own `lines`. I can't rely on `ListLines` having a cheap move that leaves nothing shared, so I'd rather not depend on its copy semantics at all.

My plan is to build a `std::make_shared<const library::ListLines>` from `lines` on the calling thread, capture that pointer, and have `survey` read through `*read`. Moving a `shared_ptr` only moves the pointer, so nothing the window shares is copied on the pool thread. The completion callback keeps capturing `lines` as before; it probably runs on the window's thread, but I should confirm that. A test should start a survey, edit the lines from the window's thread while it runs, and check under a thread sanitizer that there is no race and that the result matches the version the survey started with.